Today only Ctrl+C (SIGINT) is handled gracefully, and only while results are being written. SIGTERM, which service managers and `kill` send, does not get the same treatment. A run that is waiting on a pipe for more input, or scanning a long stretch of a file that yields no result, does not stop cleanly when interrupted, so results already found and the --stats figures can be lost. Both signals should end every such run the same way: all whole results found so far are written, --stats is reported, and the tool exits as killed by that signal.

The interruption support handles SIGINT only. Per its header, the run stops at its next result and ends its output as usual. A read that never returns, such as a terminal, is ended only after a grace period, between two writes of the output. So a pipe that stays open and empty, or a huge file with an opening START and no END, gives the stop no point to act at. Such a run is probably cut off by the grace period without flushing what it had found. SIGTERM is not caught at all, so it kills the tool outright. The work on the interruption class fixes both: it records which signal came, makes reads of a stream give way to the signal, and checks within a few megabytes of a file that gives no result. This test file has to pin down that behaviour.

First I pull the fork/exec code into a `startTool` helper that takes stdin, stdout and stderr descriptors. Both tests then launch the tool the same way, and `status` wraps waitpid. I rename the old test to `SignalKeepsWholeResults` and loop it over SIGINT and SIGTERM. For each signal it checks that the output read to its end is non-empty, is shorter than the full run, ends in a newline and is a prefix of the full output. The exit must report `WTERMSIG` equal to the signal sent, rather than SIGINT hard-coded. Its stdin now comes from /dev/null, and stderr is a dup of the test's own.

The new test, `SignalWritesWhatWasFound`, builds a head of 1000 `<k>rNNNN</k>` results followed by a lone `<k>`. It runs three cases. In the first two, SIGINT and then SIGTERM, the head is written into a pipe that then stays open and empty. In the third, SIGINT, the tool reads a file: the head is written to it and the file is then truncated out to 2 GiB. Truncating keeps the long resultless stretch cheap, since it has no blocks on disk, but it is still far more than the few megabytes the stop check allows. Each case runs with --stats. It checks that stdout equals exactly the 1000 found lines, and that the run ends killed by the sent signal. Stderr must begin with "\n1 files searched\n1 files with results\n" and contain "\n1000 results printed\n". The signal must not discard anything already found, and the stats must still be printed.

The hard part is timing. A fixed sleep before the signal is either flaky or slow, so I poll instead. For the pipe cases I wait until FIONREAD on the write end reports zero bytes pending and /proc/PID/stat shows the tool sleeping ('S'). At that point it has consumed the head and is blocked on the read the signal must interrupt. For the file case I wait until `rchar` in /proc/PID/io passes 8 MiB. By then the tool is well into the empty stretch, past every result. The wait is bounded at 1000 tries of 10 ms. A fault then fails `EXPECT_TRUE(ready)` instead of hanging the suite, and the signal is still sent so the child is reaped.

A few edge cases matter. I close the pipe's write end only after waitpid returns. Otherwise the tool would see end of input and finish normally, which is the very case the test must exclude. The parent's copies of the output and error descriptors are closed right after the fork. The readers use /proc, which ties the test to Linux. I accept that, since the existing tests already rely on fork and pipes.

Outside this file, the interruption header and its implementation change alongside. `endAsInterrupted` becomes a member that re-raises the recorded signal, and `requested()` reads that signal instead of a boolean. The part of the code that reads streams probably also needs a look, so that a blocked read returns when the signal arrives.